A MessageChild can only be started with command-line arguments, which anyone can read in the process list. The desktop program needs to hand the child values it should not expose there, such as a server's address naming its archive. It needs a way to pass them privately at start-up.

Today MessageChild takes only a program name and its arguments. On POSIX the child is spawned with `environ` as it is, so the only channel for settings is argv, and argv is public in the process list. I want the constructor to also take name/value pairs that are set over this process's environment. I'll default the new parameter to an empty list, so existing callers keep compiling and behave as before. Mutating our own environment around the spawn would race with other threads, so building a fresh block per child is better. The header needs `<utility>` for `std::pair`.

On POSIX I copy `environ`, drop any entry whose name matches a given pair, then append the pairs. On Windows, StartProgram has to take the pairs too. There, names compare without regard to case, and system variables like SystemRoot must survive. Tests should check several things. A given variable wins over this process's own value, and new ones appear. Untouched ones carry through, non-ASCII and '=' in values survive, and missing ones stay unset. On Windows, a differently-cased override should win. The archive-serve child should use the QUVO_ARCHIVE given to it, not the one inherited from this process.